Opening a large bank or WeChat bill in the import dialog freezes the whole window. The rows are read and matched against the ledger under a wait cursor, and for a big file that takes a noticeable while with no progress and no way out. The dialog should stay responsive while a bill is read and matched. It should show a progress bar for the work, and closing or cancelling it during that time must leave nothing read in and nothing written. A mapping change made while rows are still being matched must also be reflected in the counts shown.

Today `OpenFile` does all the work before it returns. It opens the file and builds a `CMoneyImport`, then loads it and matches it against the ledger inside a `BusyCursor`. The tests rely on that: each one calls `OpenFile` and checks `Plan()`, `Summary()` or the preview straight away. Changing the header line or a note column rereads or rematches synchronously in the same way, so the checks after `setValue` or `setCheckState` see the new state immediately. Once reading and matching move to another thread through the new `ImportReading`, every one of those checks would race the work.

I am giving the tests a helper, `ReadFile`, that calls `OpenFile`, then `WaitForReading`, and answers true only when `Plan()` exists and `ShownFile()` is the native form of the path. The extra `ShownFile` check matters because `OpenFile` now fails up front only when a file is already being read, or the file cannot be opened or is too large. A file that turns out not to be a table is reported later, when the reading finds that out. In the gbk test, the PNG file may well get past `OpenFile`, and the earlier plan stays in place. So "a plan exists" is not enough. The shown file must be the one just asked for, and the PNG case must still come out false while `Records().size()` stays 6. The missing-file case still fails in `OpenFile` itself.

Every place that changes the layout or a mapping and then inspects the result needs a `WaitForReading`. That covers the header-line spin box in the gbk test and in the watch test, where the message sink expects exactly two reports. It also covers unchecking the goods column in the WeChat test. The benchmarks need the same wait after `OpenFile`, and `CMoneyPanel::OpenImport` must run the dialog while a read is still in progress and not only when a plan already exists.

The cancel path needs a new test built on a big bill (20000 rows), so that the read is surely still running when the test acts. With the dialog shown, `OpenFile` should leave `Reading()` true and `ReadingBar()` visible; that check needs `QProgressBar` in the test. Destroying the dialog mid-read must stop the worker cleanly before the dialog goes away. A second dialog, rejected mid-read, must end with `Reading()` false, no plan, the dialog hidden, and the ledger still holding no pages and zero cents.

The subtler case is a mapping changed while a match is running. This is where `MakeWayForReading` comes in. If a second `setData` lands while the first match is in flight, a naive implementation could ignore it or let the stale result win. I use a 400-row bill that was imported once with its strange item mapped to 交通. On the second read everything is held, with nothing to import. Mapping the item to 餐饮 and straight back to 交通, then waiting, must give exactly the all-held summary again. Mapping to 餐饮 alone and waiting must give a summary that no longer starts with "将导入 0 条记录". Together these show that the latest mapping is the one matched.

One fixture also gets fixed. `WeChatBill` appends a line and then calls `arg` on the whole accumulated text each time. That rescans an ever-growing string on every row, which becomes a real cost at 20000 rows. I keep the four row templates in an array and fill each line's `%1` and `%2` before appending it, which produces the same text.